Opening a Windows executable to read its resources currently copies the whole file into the process's own memory before anything is parsed. Setup programs often carry a large archive inside the executable, so just opening one costs as much private memory as the file's size and reads every byte up front, even when only a small part is ever used. I want these files to be read on demand, with memory that the system can drop and reload from the file. Files that cannot be accessed that way must still open exactly as they do today.

ReadPeFile opens the host file and checks three things: it is a regular file, its size fits in 32 bits, and it starts with "MZ". It then sizes a std::vector to the file and fills it with a pread loop that retries on EINTR, counting the read complete only if every byte arrived. After that it runs pe::LooksLikePe and moves the vector into a newly made PeFile before building the PeImage over it. The vector is the cost: a setup with a big embedded archive is duplicated into anonymous memory whole, before the resource reader or the archive decoder touches a page.

I'll map the file read-only and private with mmap and let PeFile hold a span over the mapping. Pages then belong to the page cache and are faulted in only when read. The pread loop still has a purpose, as a fallback for files that refuse mapping, so I'll keep it and write into a vector member. Both paths expose the same std::span<const uint8_t> bytes, so LooksLikePe and PeImage see a single view. The PeFile has to exist before reading now, since the span must point into memory it owns. Because the destructor calls munmap on the mapping, PeFile must not be copyable. It lives behind a unique_ptr, so the mapping address and the vector's buffer never move. Any early return then unmaps or frees through the destructor, and closing the descriptor right after mmap is fine because the mapping outlives it.

The edge cases need care. A zero-length file never reaches mmap, since the two-byte magic read fails, so it is refused as before. The magic check is unchanged, so files under two bytes are still refused. The destructor must unmap using bytes.size(), which equals the mapped length. A file that is truncated while mapped could fault on access. That still needs a look at how long these files stay open, and it probably matters little for setups read once.

Anything that held on to the old vector, or assumed the bytes were owned, needs checking: PeImage and any archive reader that works from these bytes in memory should only ever need a span. Tests should pin down that a mapped PE yields the same resources as before, that the read fallback gives identical results, that non-MZ and empty files still return nullptr, and that destroying the PeFile releases the mapping.